The command line can read, convert and tile drawings, but it cannot show what a drawing looks like, and after tiling there is no way to check where each tile landed. I want a command that turns a drawing into an SVG picture. I also want an optional picture of a tiling result that marks each tile's paper. This lets people check results without opening a CAD program.

Today this header declares the tile command and its options, and BuiltinCommands lists info, dump, convert and tile. Nothing in the CLI writes a picture. The render side is getting an SVG writer: RenderSvg builds the scene, adds paper frames and serialises it. So the CLI only needs a thin svg command, RunSvg with SvgOptions holding an input and an output, and SvgCommand registered after TileCommand. A drawing that is read only in part still gets drawn as far as it was read. The exit code then reports that it was partial, not success.

For tile, I add a preview path to TileOptions and not a separate command. That way the frames come from the same offsets the engine used. Both commands need to write text without leaving half a file on failure. I declare a shared WriteTextFile here that writes through a temporary file beside the target and prints one error line. Tests should pin down three things: the svg output is byte-identical across runs, a partial read gives the partial exit code, and a failed write leaves no file.